The export golden tests carry their own copy of the reference-file comparison: fixture lookup, keeping the produced file when no reference exists, and a line diff. The report tests use a separate golden helper. Both suites should share one golden mechanism, with references organised per suite, so failures look the same and the logic lives in one place.

The report tests include a local "Golden.h" and call test::matchesGolden with a bare name, "group_detail_stretch.txt". The export test instead does its own work. It reads RIZA_FIXTURES plus "/export/<layout>.txt". If that file is missing, it copies the output into the temp directory and fails with a cp hint. If the bytes differ, it prints a per-line diff using a visible() helper that escapes tabs and CRs. That is two ways of doing one job.

I'll make the helper shared under tests/support/Golden.h. The export test then calls matchesGolden with "export/<layout>.txt", and I drop visible() and the inline logic. Because names now carry a subdirectory, the report golden becomes "reports/group_detail_stretch.txt". Its reference file probably has to move to match. The shared helper should keep the export behaviour people rely on: the missing-reference hint, and a diff that shows tabs and CRs. It also needs a check that it accepts a QByteArray as well as the report dump. Both suites should still pass against the existing references.